Callers holding command-line text, rather than an already resolved command, have no direct way to start a child process the way the launcher would. Text that names no program should produce a child that did not start, reporting ENOENT. Separately, destroying a ChildProcess or move-assigning over it can call the output handler while draining leftover pipe output. That handler may capture objects that are already gone, so this must not happen.

Today the constructor takes a ResolvedCommand, and anyone with raw text has to call ResolveCommandLine themselves and then handle the empty case by hand. I want a static factory that resolves the text and forwards it to the existing constructor. When resolution yields nothing, it returns a not-started object with startErrno_ set to ENOENT and startError_ set to ErrnoText(ENOENT). To build that empty object I need a private defaulted constructor in the header, so callers cannot make a bare one. I am assuming the member defaults leave it inert, with pid_ at -1. The second problem is in the destructor and in move assignment. Both call Stop() and Release(), and those probably still read the pipes, and each chunk read goes to handler_.

I clear handler_ before Stop() in both places. Chunks still get read during that final drain, but nothing is delivered to the handler anymore. I also document on SetOutputHandler that the handler may refer to things that die before the object. There are two tests to pin this down. The first checks quoting, a stray ")" and a path containing spaces through the new factory, and checks that empty text or a missing program reports ENOENT with a non-empty error message. The second leaves "late" unread in the pipe, destroys the child after its captured state is freed, and asserts that the handler never ran.